Today the sweep command-line tool can only take a sample's material constants (Eg0, α, β, effective masses, Mc) from the .n_p file itself. To sweep the same impurities in a different semiconductor, I have to edit or copy the file, and I have no way to see from the command line which materials the program already knows. I want two things. First, a way to name a material from the built-in library so its constants, and its mobility model where it has one (Si, Ge), are used in place of the file's. Second, a way to list the library as CSV without giving any input file. An unknown name should be refused with a message that lists the valid names.

Right now `PrepareFile` reads the .n_p file into `run.Texts` and hands that to `PrepareRun`. It then picks the built-in mobility model with `MobilityMaterial`, using the first prepared sample and `run.Texts.SampleName`. So the sample constants and the name that chooses the mobility model both come from the file. There is no other source for them. `ReadOptions` also treats an empty path list as a usage error with no exception, which means every valid invocation has to include a file.

My plan is to override the file's values early, before `PrepareRun`, rather than adding a separate code path. When `--material` is given, I overwrite `run.Texts.Sample` and `run.Texts.SampleName` with the library entry's values. After that, every check and every piece of later processing behaves as if the file had held those constants. The result should match, row for row, a file that really does contain the material. That is exactly what a parameterised test can check: build a file from the library constants with the material's name, then compare its output to a baseline file run with `--material NAME`. For the mobility model, I take `options.Material->MobilityModel` directly and don't re-derive it from the name. That keeps the library the single authority, and materials without a model, such as GaAs listed with "none", get no built-in mobility. I should probably check that `MobilityModel` has the same type that `run.BuiltIn` expects.

On the options side, `Options` gains a pointer to the chosen `LibraryMaterial` and a `ListMaterials` flag. I treat `--material` given twice, or given without a value, as a usage error, in the same way the other value options do. For an unknown name I choose `Ask::Refused` rather than usage, with a message naming what the user typed and the comma-joined library names. Someone who writes "GaP" gets told what they can choose from, which is more useful than the whole usage text. A test should pin down that exact message text and exit code 2 with empty stdout.

`--materials` is a different kind of command: it computes nothing. I don't want odd combinations to half-work, so I reject it alongside any path, `--material`, `--table`, `--ionisation`, `--transport`, `--activation`, `--fit`, `--free`, image output, or `--statistics`. `--lang` stays allowed, since the header is never translated anyway, not even in the usage text. The empty-paths check also has to allow the listing case. In `main`, once the usage and refusal cases are handled, I call the listing before `RunCommand`.

The listing itself uses `BatchOutput`, as the other output paths do, so write failures go through `Finish()` and produce the usual `kWriteFailed` error and failure exit. The header is `kMaterialCsvHeader` and each row comes from `AppendMaterialCsvRow`. Both live in the material-library header I'm including, so the column format is defined in one place. Tests should check the exact header, one row per library entry in library order starting with each name, and the Si and GaAs rows' leading fields, including the quoted source that contains commas.

The usage text needs the new synopsis line, an entry for each option, and a fifth placeholder filled with the CSV header. `Usage` passes that as an extra `Verbatim` argument. The translation catalogues probably need the new and changed strings as well. That still needs a look, since the English text is kept elsewhere.